The image loader's code currently sits in the global namespace, and it reaches every piece of the instruction table through a spelled-out mcb:: prefix: findInstruction, operandOffset, instructionLength, OperandInfo and OperandKind. The project is moving its sources into the mcb namespace, with the parser, code walker and assembler changing in the same way. The loader should live there too, so that its definitions and calls read plainly and match the rest of the codebase. Behaviour must not change.

Today the loader file defines ImageLoader's members at global scope. In appendCode it walks the copied code bytes, looks up each opcode with mcb::findInstruction, skips unknown bytes one at a time, relocates each operand at mcb::operandOffset, and advances by mcb::instructionLength. relocate takes an mcb::OperandInfo and aliases mcb::OperandKind as K. Nothing here is wrong. It is just noisy, and it is inconsistent with the sibling files, which now open namespace mcb around their contents. I'll wrap the whole file in namespace mcb, from just after the includes to the end. The existing anonymous namespace holding wrappingAdd stays where it is, now nested inside mcb. Then I drop the mcb:: qualifiers.

Wrapping the file only works if ImageLoader itself is declared inside mcb. So its header probably needs the same treatment, and that still needs a look. So do the places that name ImageLoader or include that header from outside the namespace. Otherwise the out-of-line definitions will not match a declaration and the build breaks. I'm not touching the relocation logic, the width != 4 early return, or the jump and handler offset rule. The pieces I rely on (Vec, TInt32, readWord) must still resolve once they are looked up from inside mcb, so the compiler is the main check here. Beyond that, the existing loader tests should pass unchanged: relocated selectors and code addresses come out the same as before.